The history recorder has two weak spots around starting up. When two windows start at the same moment on a history file that does not exist yet, one creates the tables while the other can see them half made. It then takes the file for another program's and goes off with a reason. Separately, after a restart the recorder must recognise a match that has not moved, including one with no odds or a Cyrillic status, and record nothing new for it. Both need to hold, and tests need to guard them.

Today the writer looks up a match and its last point through QSqlQuery objects held in optionals. Numbers convert through sqlNumber and readNumber, and only the point insert and last_seen touch run straight on the SQLite handle. The restart test checks the "file is the memory" rule with one default set of fields only. Nothing covers a NULL odds value or a Windows-1251 status making the round trip through the file and comparing equal on the next load. Nothing starts two recorders on a fresh path at once either. On a new file the first connection creates the schema, and the second, arriving mid-creation, probably sees an incomplete set of tables and decides the file is foreign.

I want the whole load path on raw sqlite3 statements. Then reading back is explicit. A NULL column becomes NaN through a column-type check. A text column stored as UTF-8 converts back to the Windows-1251 bytes the feed gave, so the comparison with the fresh record is byte for byte. A small guard resets each statement and clears its bindings when it goes out of scope, and step reports whether it produced a row. For the race, the switch to WAL and schema creation should wait on a busy timeout under a deadline instead of failing at once. That is better than loosening the foreign-file check, which would hide real foreign files.

For tests, I make restartRemembersLastPoint data-driven. One row has odds 1.70 and the Latin status LIVE. The other has an empty k1n, read back as a NULL number, and the Cyrillic status Перерыв. The new twoRecordersStartOnNewFile runs 50 rounds on a new path, with two recorders fed at different times. Each round waits up to HungMs for both to report loadRecorded or for either to go off, then fails with the first off reason if any arrived.